While the window waits to be made active after it is shown, a screen reader asking the program something gets no timely answer. Every other wait answers it. This wait also spins in short sleeps instead of resting until something happens. The activation wait should behave like the others: answer the screen reader and still give up after the usual time limit. Comments about event bursts should describe the behaviour generally, not one game's habits.

Today waitUntilActive loops until gtk_window_is_active or until ACTIVATE_WAIT_MS has passed. Each pass calls g_main_context_iteration without blocking and sleeps 2 ms when nothing was dispatched. The other waits in this class go through turnMainLoop. I expect that helper is also where the accessibility bridge's requests get serviced, so this wait is the odd one out: a screen reader asking about the new window during activation is probably answered late or not at all. Using turnMainLoop here gives the same treatment as every other wait. It also removes the polling, since the loop can rest until an event arrives or the deadline comes.

I give turnMainLoop the remaining time in milliseconds, rounded up with (end - now + 999) / 1000. The loop only runs while now < end, so the timeout never truncates to zero and turns into a busy spin near the deadline. Each pass rereads the clock, so the bound stays ACTIVATE_WAIT_MS even without a window manager. Separately, I am rewording the takeTheRestOfTheBurst comment and the matching test comments to state the one-message rule generally. A test should pin down that the wait still ends at the limit without a window manager. If the harness can fake an accessibility request during the wait, it should check that the request gets its answer.